The benchmark's import-script rows are written out twice as near-identical blocks. One block covers the plain archive and the other covers the compressed-entry archive. Each block times the script against a single import into that archive. Because the command strings are copied, a fix to one row can easily miss the other, and adding another archive variant means pasting a third copy. I want the comparison defined once and used for each archive, with the table output unchanged.

Right now main times four commands in two pairs. For "script.res" and again for "packed.res", it restores the archive and takes median_seconds of `import-script <archive> lines/s.mws`. Then it restores the same archive and takes median_seconds of `import <archive> 1 lines/f0.bin --original`, and calls row with a name, "one import" and a target. The two blocks differ only in the archive name, the row label and the target ("≤ 2" for the first, empty for the second). Everything else is copied text, which is a maintenance trap, and it differs only in its variable names, indentation and line breaks.

I'll make a local lambda that captures by reference and takes the archive, the row name and the target. It quotes `work / archive` once, runs both timings and calls row. A lambda fits better than a free function because it needs runs, cli, home, work, restore and quoted, which are all locals or helpers already within main's reach. Passing them all as parameters would be noisy. I'll keep restore(archive) called separately before each timing, as it is today, so each measurement starts from a fresh archive. The import-script run changes the archive, so sharing one restore between the two timings would skew the single-import number.

The order of rows and their labels stay exactly the same, so the markdown table comes out identical. The later "large.res" import row is a different shape, so it stays as it is. To check, I'll run the benchmark and confirm both rows print with the same labels, targets and yardstick text as before.